When a run is killed before it finishes, it leaves hidden temporary files behind. The next start clears these from the dated day folders, but not from the folder the user names with -o, so they pile up there for good. That folder belongs to the user, though, and can hold files of their own whose names happen to look like ours. The clean-up at start should also clear our leftovers from the -o folder, but it must remove only files the program itself created as temporaries. Files the user made, even with matching names, must stay.

Right now removeLeftoverFiles only calls removeLeftoversIn(targetFolder(), folderFormat). That walks the dated day folders under the product folder and deletes old hidden ".sardoxa-…partial" files. When a job runs with -o, its output goes to fixedJobFolder, and nothing there is ever cleaned. So every killed run with a fixed output folder leaves a leftover behind for good. The fix is to have removeLeftoverFiles also clear fixedJobFolder when it is set, probably through a single-folder helper such as removeLeftoversInFolder. The header comment has to say that as well.

Matching by name alone is fine in the day folders, since the program owns them. In a folder the user picked, a name pattern is not enough to prove a file is ours. So I want a positive mark on our temporaries: an extended attribute "user.sardoxa" with the value "partial". A leftover would then need that mark, besides its name, age and owner, before cleanup deletes it. The code that creates the temporaries probably has to set the mark, and the removal path has to check it. I still need to look at exactly where the temporary is opened to confirm that. I'd rather apply the mark check in the day folders too, so there is one rule everywhere instead of two.

The existing guards must still hold. A real output named like a source (".sardoxa-holiday.tif") stays. A partial at the top of the product folder stays. A dated entry that is a symlink to another disk is not followed. When running as root, a file owned by someone else, such as uid 65534, is left alone. One side effect is that leftovers from runs made before this change carry no mark, so they will no longer be cleared. Another is that filesystems without user xattrs cannot carry the mark at all. I should check how the writer behaves when setxattr fails there.

For the test, plantOld gets a `marked` flag, defaulting to true, that sets the attribute and asserts that setxattr returns 0. That way the existing plants stand for the program's own files. The scenario now passes -o pointing at an "out" folder under home. It plants a marked leftover there and expects it to be gone after the run. It also plants unmarked files with the same name pattern, one in today's folder and one in "out", and expects both to survive alongside the older kept cases. The test name should change to say that day folders and the output folder are both covered.